The frame tool composes a requested frame by working on process-wide globals: the image bank, the noise table, the random state, the colour factors and the frame counters. The tool should hold all of the effect's state in one object that it owns and hand that object to the composition steps. The state's lifetime then becomes explicit, and this tool follows the same calling convention as the benchmark and the tests.

Today composeRequestedFrame calls loadImageBank and applyLevelTransform with no arguments. It sets the global randomState to 1, fills the global noise table, skips the random sequence by arguments.frame - 1, copies the factors into the global colourFactors, starts the frame counters and composes into the pixel buffer. The composition code is moving to an EffectState passed by reference. It now carries the image bank, noise table, random state, colour factors and the kernel choice, and the per-frame channel samples move into the per-frame job. So this file has to follow: one EffectState local to this translation unit, with each step given the member it needs or the whole state. That replaces the separate colour_factors, noise_table, random and image_bank headers with effect_state.

One point needs care. The old code reset randomState to 1 explicitly before fillNoiseTable. I am dropping that assignment, so I need to confirm that EffectState's default random state is 1; otherwise the frames would change. The tool test already rebuilds the expected frame through the new API with resetEffectState, two nextRandom calls and composeFramePlain. It should keep pinning that the raw output matches byte for byte.